The WebKitGTK renderer code and the browser test that checks canvases are drawn in memory each find the "CanvasUsesAcceleratedDrawing" setting their own way. Each has its own loop over WebKit's feature list and its own copy of the identifier string. If WebKit renames the setting, or one search is fixed and the other isn't, the two could drift apart without anyone noticing. The lookup and the setting's name should live in one place, used by both. The test also frees the feature list only on its success path.

Today DrawCanvasesOnCpu fetches all features with webkit_settings_get_all_features. It walks them with a loop guarded by a found flag, disables the one whose identifier is "CanvasUsesAcceleratedDrawing", unrefs the list, and returns whether it found it. The test CanvasesAreDrawnInMemory repeats the same walk with its own literal string. It then asserts on the result, and it calls webkit_feature_list_unref only at the end. When the ASSERT_NE fails, the test returns early and the list leaks.

I'll pull the search out into a small inline helper in the renderer header. It takes a feature list and an identifier and returns the matching feature, owned by the list, or nullptr. Beside it goes a constant naming the canvas setting. DrawCanvasesOnCpu then reduces to one lookup and a conditional disable. It still returns whether the feature exists, and it still unrefs the list after using the pointer, so the borrowed feature never outlives its owner. A helper that only answered true or false would not serve the test, which needs the feature itself to read its default value and its enabled state. That is why it returns the pointer. The helper returns the first match, while the old test loop kept the last. Identifiers are probably unique, so this should not matter.

The test then includes the renderer header and calls the shared helper with the shared constant. It holds the list in a unique_ptr with webkit_feature_list_unref as deleter, so the list is freed even when an assertion bails out. The test should keep checking that the feature is found, that it is on by default, and that the view's settings have it off.